The line maker puts a break before the call signs RU2VEZ and DA2ROV, but not after them. Whatever follows a call sign on the same line, such as noise letters like a lone "E", or a separator or prosign, stays glued to it. The decoder reads a call sign only from a line that holds nothing else, so these call signs go unrecognised. A call sign should end its line the way a separator does: trailing spaces stay on its line, and the next character that is not a space starts a new line.

Right now a single flag, breakOwed_, remembers that a "=", "+" or closing prosign ended the line. Take then breaks before the next character that is neither a received break nor part of a separator run. Call signs only get a break before them, when the held-back match resolves. Nothing tracks that a call sign was just emitted, so "RU2VEZ E" stays on one line. I want a second reason for an owed break. A call sign differs from a separator in one way: a following "=" or "+" must not continue its line, so only spaces may follow before the break. I'll replace the boolean with a small enum, Owed, that holds None, AfterSeparator or AfterCallSign. A single check, EndsOwedLine, will choose the rule for each case. To spot a call sign, TrackCallSign will keep the last few emitted characters upper-cased in recent_, capped at the call-sign length, and compare them to kCallSigns. Because the reset code keeps growing, I'll gather it into StartLine, which also clears recent_.

The cases to think through: a call sign followed directly by a letter, as in "da2rovK", must still break. A received CR/LF must clear the owed state. Trailing spaces must stay on the call-sign line. Existing tests whose expected output glued "E" or "<AR>" to a call sign need updating, and near_call_signs now breaks after "DA2ROV". A new test should cover "E =", a glued letter, trailing spaces and CRLF. The stream test should confirm that the decoder still reads every group.